The UI tests assume English: they wait on the status bar's literal "Ready" text and find mode buttons by their English names. Once the program loads a translation for the machine's language, these checks no longer match, and the tests should pass in any language.

The wait helper treats the status bar's "Ready" message as a sign that nothing has happened yet. It compares against the literal string, so under a translation that check never matches and the wait can end too early. ClickMode looks for a QToolButton whose text equals the English name it is given. Translated buttons never match, so nothing is clicked. Translation loading now searches more folders, including ../share/velmora/translations above the program's folder, follows QLocale(), and also loads qtbase. A test run is therefore more likely than before to pick up a .qm file.

I pass both strings through QCoreApplication::translate with the "MainWindow" and "ModePages" contexts. I still need to confirm these are the contexts the real texts are translated under. With no translator installed, translate returns the source text, so English runs behave as before. Callers keep passing the English name; the UTF-8 temporary lives through the call.

I prefer this to forcing an English locale in the tests, because the tests should match what the user actually sees. A test should pin down that clicking modes and waiting for output still work with a translator installed.